On Windows the About window is not truly centred. Its frame (title bar and borders) is left out of the centring, so the whole window sits off-centre. On every show, the frame should be centred on the available screen area where the platform reports frame margins. The test should check this on each show rather than only roughly.

The test aboutIsCentredOnEveryShow currently works out the expected rectangle once, before the loop and before the window is shown. It calls calibrix::centredGeometry with an empty QMargins(), so the expectation assumes a frameless window. On Windows the platform knows the frame margins, so centring the frame moves the client geometry, and that fixed expectation is wrong. The margins are only known once the window is exposed. So I compute the expected rectangle inside the loop, after qWaitForWindowExposed, from about->windowHandle()->frameMargins(). On platforms where the margins are still unknown they are probably zero, which brings back the old expectation.

Other pieces move together. The other About test compares frameGeometry() rather than geometry(), keeps its tolerance of 4, and prints the offset when it fails. The fixed-size handling needs to repair the frameless size that Windows (under Wine) sends back after a restore. The test should pin the exact geometry on each of the three shows, after the window has been moved elsewhere between them.